The diagram's "Сохранить рисунок" only writes BMP files. Any other extension gets corrected to .bmp with a message. Users want to save the picture as PNG, which should stay sharp on high-DPI screens, or as SVG, so the curves and labels remain vectors they can scale and edit. The save dialog should offer BMP, PNG and SVG filters. An extension the user types should decide the format. A bare name, or one with an unsupported extension, should take the chosen filter's format. The saved file should always be the black-on-white print-mode picture.

Today TDiagram::SaveBmpFile() asks ChoosePictureFile for an optional string name and passes it to SaveBmpFile(name). That function runs CorrectBmpFileName, which keeps a .bmp name as it is and forces anything else to .bmp with the "Формат файлов … не поддерживается" message. It then calls PrintModeBmp. PrintModeBmp switches to print mode, writes Picture() through a "bmp" QImageWriter, and resets the mode. The dialog's filter is the single "Bitmaps (*.bmp)|*.bmp". Nothing in this path knows about any other format, and the chooser returns only a name. So even a dialog that offered more filters could not say which one the user picked.

The chooser therefore has to return a name together with a format, a TPictureChoice. The filter index maps to a format through PictureFormatOfFilter, in the order BMP, PNG, SVG, and an unknown index falls back to BMP. The correction step becomes CorrectPictureFileName. A typed .bmp, .png or .svg wins in any letter case, with no message. A .jpg still becomes .bmp, as it did before, whatever the filter. Any other extension, or none, takes the filter's format and extension and shows the existing message. A bare name gets no message from the dialog itself, probably because the dialog's default suffix already supplies the extension.

For drawing I could simply hand Picture() to a "png" writer. But that gives a 400×300 bitmap that looks soft on a ratio-2 screen. Instead I draw PNG on a TQtCanvas built with devicePixelRatioF() and record the resolution as ratio × 96 dpi, so 192 dpi comes to 7559 dots per metre. SVG gets a new TSvgCanvas that ShowDiagramOn can draw onto, so the file holds paths and text rather than an embedded raster. An empty document is reported as a problem. Print mode is now held by a small RAII guard, so an early return still resets it.

Several edge cases need care. The SVG must give its width and height in pixels, not in rounded millimetres. Every stroke must be black or none. Labels must stay decimal-comma text such as "-0,4". Each curve should be a single path rather than one per pixel column. Test names contain Cyrillic, so paths must survive that. The real QFileDialog has to hand back the filter the user actually activated, not only the name typed into it.

Other callers need updating too. The diagram frame's save button, which the table editor's diagram page also uses, goes through the same code. The test chooser stub changes its signature, and so does the bad_alloc test.

In this widget test I want several things pinned down. The SVG path should parse as XML, with viewBox "0 0 400 300" and size 400×300. Its paths should pass within 1.5 px of every series point and miss a point off the curve, with fewer than 60 paths in total. Its texts should include "-0,4" and "График". A PNG at ratio 2 should come out 800×600, with black at the doubled series points, white in the corner, only greys, and print mode off afterwards. A .SVG name with the BMP filter should produce SVG, and a .png name with the SVG filter should produce PNG. The dialog settings should carry the three-entry filter string. Choosing the SVG filter with "chosen.gif" should write chosen.svg and show one message. Finally, driving the real QFileDialog should show three filters, and picking index 2 should save "bare" and "other.gif" as SVG files.